The test that checks the info card slides open instead of jumping stores each observed y position as a string, then parses it back to compare and joins it for the failure message. This round-trip is clumsy and makes the check harder to read. Keep the positions as numbers for the comparison, while the failure message still shows the closed and open tops and every position seen.

Right now the loop spins in steps of 5 for up to 600 iterations, or until the card's opacity reaches 1.0, and appends QString::number(card->y()) to a QStringList. The passedBetween lambda then calls toInt() on each entry to test closedTop < y < openTop. The failure text is built with QStringLiteral and three arg() calls plus a join on a space. The strings exist only so the message can be printed. They turn a simple integer comparison into repeated parsing, and they hide the actual type of the data.

I plan to store the positions in a QList<int>, so the lambda takes an int and compares it directly. For the message I'll have QDebug write into a QString: closedTop, "..", openTop, "through", then the list. QDebug already formats a QList, so there's no manual join, and I need to include QDebug. I could have kept the strings only for display, but then I'd be maintaining two representations. The output format changes a little, since QDebug adds its own spacing and list decoration. That is fine for a diagnostic. The assertions stay the same: the card passes strictly between the closed and open tops, the open-minus-closed distance equals the info box height plus 20, and the 200 to 3000 ms timing bound still holds.